When a registry write is refused, the "Unexpected error" message reports whatever error number the thread last happened to hold, not the refusal's own. The message should end with the write's real error (access denied), so failures can be diagnosed correctly.

Today set_value calls RegSetValueExA and passes only the comparison with ERROR_SUCCESS to CHECK_CALL. CHECK_CALL probably builds its text from the thread's last error, but the registry functions return their status and do not set the last error. So the reported number is stale: anything left over from an earlier call, even ERROR_FILE_NOT_FOUND. I keep the returned LONG and hand it to SetLastError before CHECK_CALL runs. I could widen CHECK_CALL to take an explicit code, but that touches every caller. Setting the last error keeps the one macro and its message format. Other Reg* wrappers in the file probably have the same gap and need a look.

The existing test writes through a key opened read-only. I pull the key into a local and seed a stale ERROR_FILE_NOT_FOUND just before the write. Then I pin that the message ends with " #" followed by ERROR_ACCESS_DENIED, alongside the existing title and "reg.cpp::" checks.